An entry animation that is running when the GPU device is lost and the stack is rebuilt should simply carry on. It should keep the same start time, the redraw loop should keep producing frames until it settles, and afterwards the animation should report as no longer live. Today nothing pins this down, so a rebuild could silently reset or drop running animations without any test catching it.

The device-loss tests already check that a rebuild happens within the redraw and that the next frame is full. None of them looks at animation state across a rebuild. I want a test where the view has a box with `animated_enter(9, 200ms)` and each frame advances the fake clock by 20ms. On redraw 2 it checks that `state.anims.entry(9)` exists, records its `start`, and then calls `script_lost`. After `h.run()` there should be exactly one "rebuild". Entry 9 should still exist with the same `start`, `last_frame.anims_live` should be false, and there should be at least 10 redraws. That bound comes from 200ms at 20ms per frame, so the loop keeps going on the animation's own schedule rather than stopping after the rebuild or restarting the animation. The start-time equality is the key assertion. It catches the case where the rebuild recreates the animation table and quietly restarts the animation.

I use `ASSERT_NE` inside the callback to guard the dereference. The animation machinery itself still needs a look to confirm the rebuild leaves `anims` untouched. Separately, the existing `FailedRebuilds` test has a one-line `if` wrapping an `EXPECT`. I brace it, and the same pattern in the redraw tests. The bare form works, since gtest macros guard against dangling-else, but braces keep the style consistent.